Zip archives need somewhere to unpack entries while they are loaded. Writing them loose into the shared temporary directory could overwrite or delete files that are not ours and may leave debris behind. We want a private scratch folder that is cleared away afterwards.

The filesystem layer today has Fs_TempDirectory, which returns TMPDIR or "/tmp" with a trailing "/", and Fs_DeleteFile for single files. It cannot make a folder of our own or remove a whole tree. Joining entry names onto the temp directory could collide with existing files or links. I will add a call that creates a fresh 0700 folder from a prefix plus six random characters, backed by mkdtemp so nothing existing is reused. It returns the path with a trailing "/", or an empty string on failure, which callers must check.

The companion delete works through directory descriptors. It uses unlinkat and openat with O_NOFOLLOW, so links are removed and never followed. A path that is itself a link is refused. Trailing slashes are trimmed first. It reports success only if the final rmdir succeeds.

Tests should check that two created folders differ and have mode 0700. They should check that nested contents are removed, and that a link inside the folder to an outside directory leaves that target intact.